Parallel walking shares work badly. An idle thread only gets help when a busy thread is inside a single folder holding at least 2048 names, and the check runs only every 256 entries. Trees of many moderate folders, or the last few subtrees near the end of a walk, therefore stay on one thread while the others wait. Idle threads should be given the largest remaining share of work, whole subtrees near the root, whenever they ask, even when only two entries are left to split.

Today splitTop looks only at the top frame of the SortedDirectoryStack. It returns nothing unless at least `fewest` names remain there. Otherwise it dups the descriptor and hands off the second half of what is left, tagged with the full m_dirPath. Because the top frame is the deepest one, anything split off is a slice of some leaf-ish folder. The caller also polls only every LookEvery entries and asks for FewestShared = 2048, so small or medium folders never get shared. I want a shallowest-first split instead. I'll use find_if from the bottom of m_stack for the first frame with at least max(fewest, 2) names left, so that at least two remain to halve. That frame is split the same way. Its path is the prefix m_dirPath.substr(0, frame.pathLength), since every frame's path starts the top frame's path. The tail also records its depth: the frame index plus one, counted from 1 at the bottom.

Depth matters to the caller. A deeper folder's tail precedes a shallower one's in walk order, so the segment marks must go in at the right frame rather than at m_stack.depth(). The worker then checks wantsWork on every entry and drops LookEvery. Tests should shrink the tree and still exercise splits at every depth, including nested big folders. They should check that output order is unchanged.